The tool cannot compare two mission plans or platform files. Users want a `diff A B` command that lists setting differences and follows diff(1) exit status: 0 for same, 1 for different, 2 for trouble. Today every job failure exits 1, so scripts cannot tell "they differ" apart from "could not read".

In this header, JobFailure carries only a text, and main prints it and returns 1 for every failure. That fits the other commands. The diff command needs a different code, though: an unreadable file, or a document that is neither a plan nor a platform file, must exit 2. I could catch inside runDiff and return 2 myself, but that repeats the printing that main already does. Instead I am giving JobFailure a status field that defaults to 1, and main will return e.status. Every existing throw keeps its exit code without being touched.

The --json output reports each side's reason and warnings as objects holding text, line and column. I am declaring noteJson next to placed and located so the JSON shape of a ReadNote is built in one place. Tests should pin down: 2 for a missing file and for a document that is not a plan or platform file, 1 when settings differ, 0 when they match, and the reason stays null when a side reads cleanly.